When a bookmark in the LAS browser is refused, the message is always the same generic "Недопустимое имя закладки или слишком длинный путь", even when the real problem is that the name itself cannot be written to the settings file. Names containing a line break, a leading ";" or "=" are examples. The user can't tell whether to change the name or the folder. When the name is what breaks the settings file, the refusal should say so, using the same wording as other typed names in the program. Adding and renaming bookmarks should both behave this way.

Today both MMIFavsAddClick and ListViewFavoritesEdited ask TFavoritsList::CanStore(name, path). If it fails, they call RefuseBookmark, which shows one fixed text: invalid name or path too long. CanStore mixes two causes, a name the ini format cannot hold and a path that is too long. The user gets no hint which one applies. Elsewhere the project already has IsValidIniName and kBadIniNameMessage in core/IniStore.h, and the import-set save path is starting to use them. Bookmarks should say the same thing.

I'll fold the check into the helper. It becomes RefusedBookmark(owner, name, path), returns false when CanStore accepts, and otherwise shows a message and returns true. That keeps the call sites to a single if. The message is chosen by IsValidIniName(name, false). If the name fails that check, kBadIniNameMessage is shown. If it passes, the old generic text stays, which still covers an over-long path. I keep CanStore as the deciding test and only use IsValidIniName to pick the wording, so what is accepted doesn't change. The false argument probably selects the key form rather than the section form, and that is where a bookmark name probably ends up, though I should confirm. The rename path still calls restore() after a refusal.

The browser test feeds "line\nbreak", ";comment", "k=v" and an in-place rename to "x\ny". It should now expect kBadIniNameMessage instead of the old refusal text, and the bookmark count should stay at zero. A folder with a newline but a valid name should still get the generic message.